The song renderer in songtool and the fuzz stage each run their own copy of the offline performance loop. Each copy steps the clock a millisecond at a time, feeds the typed events, runs passes and pulls blocks from the sound library. The two copies have already drifted apart: one renders at the clock's time and honours due passes, the other does not. I want a single offline performance driver that both use, and that can report its progress block by block. The renderer's output (WAV samples, length, level report, trace and recording) must stay exactly as it is today.

Today `Render` does everything in one function. It reads and sorts the events, loads the song, opens the trace, attaches the clock and keys, and opens the mix. It then starts the sound library and opens the `AudioFileWriter` at the library's rate and the song's channels. After that it loops over milliseconds up to the limit. Each millisecond it handles the due events, runs a tick when `duePasses` allows, works out the frame count from the rate, calls `RenderAt` with a time on the clock's line, feeds `OutputLevel`, and writes 16-bit samples. When the performance ends it notes whether the song track ended, and it breaks only when `--seconds` was not given. The fuzz stage repeats most of this, but with plain `Render` and no due-pass logic. Two loops like that will keep diverging, and a third user of an offline run would make a third copy.

The shared `OfflineRun` in the song layer takes over that loop. It opens the sound output, starts the performance, runs it from settings (the events, `lengthMs`, `untilEnd`, `duePasses`), and finishes it with `End`. It hands its sink blocks of stereo floats and exposes `Rate`, `Channels` and `FramesDone`. It probably also takes over the `Attach` call, since the fuzz stage no longer makes it. The renderer's sink then scales each float by 32768 back to the library's own 16-bit samples. It takes only the left side for a mono song. The test compares the sink's frames with the WAV samples divided by 32768, so that round trip must hold.

With the loop gone, the renderer's state has to live across several steps: the song, the clock, the keys, the trace file, the run, the writer, the limit and the outcome. I will make `Render` a small class with `SetUp`, `Play` and `Report`. `SetUp` and `Report` each return an error string, and `RenderOnce` prints it with the "songtool render: " prefix, replacing the `fail` lambda. Member order matters here. The song, clock, trace and keys must be declared before `run_` so that the run is destroyed first. The trace file is closed in the destructor instead of by the `unique_ptr` closer.

There are several edge cases. If the writer cannot open, the sound is still shut down before the error is returned. If a recording was asked for but the pool had no room, the run is ended without recording before the error. Escape's release still ends the performance when recording, now through `End(record_)`. A failed `Commit` used to return at once. Now the error is kept in `writeError_` and reported before the recording is saved, so the order of messages stays the same. I also reset the writer before reporting. `songEnded` is computed only when the outcome is `performanceEnded`. The "stopped at" reason keys off that outcome, taking the place of the old `ended` flag.

The fuzz stage becomes a short use of the run: it converts its events, sets `lengthMs` to `end`, and passes a sink that discards the blocks. It still sends the stop key afterwards and checks that the library is silent, which now needs `ProgramSoundLibrary` only for that final check. Its behaviour shifts slightly towards the renderer's, with `RenderAt` and the run's own rules for events after the end, and that is worth a look.

For tests, the same performance should be rendered to a WAV file and also run through a sink, in stereo and in mono. The sink's frames must match the WAV frame for frame. The blocks must arrive in order, none larger than `kSinkFrames`. `FramesDone` and `FramesExpected` must be consistent at every block. The outcome must be `lengthReached`, with the final frame count equal to 1.5 s of frames. The existing render tests should still pass unchanged.